Cell text extraction, which drops tags, turns "&amp;" into "&" and trims blanks, lives in the sheets frame. Yet report, navigation-tree and collect code also call it, and so they depend on sheet internals. Give that helper a neutral home that these layers can share without pulling in SheetFrame.

Today WalkCells in this file hands each "<td" piece to SheetFrame::CellText. So collect-side code reaches into the sheets layer just to strip tags from a cell. The same helper, along with its Blanks enum and Trim, is used by reports (Summery, EarningsRows), the nav tree's ProfileTip, market readers and the sheet readers themselves. SheetFrame is the wrong owner: the function has nothing to do with drawing a sheet. I'll move CellText, Blanks and Trim into a core header as CellText::Of, CellText::Blanks and CellText::Trim, and drop their declarations from SheetFrame. A shim that forwards from SheetFrame would keep the old dependency alive, so every caller switches instead.

The behaviour must not move: Trim stays the default, Keep still keeps leading and trailing spaces for the earnings tables, and "&amp;" still becomes "&". Here I only add the include and swap the call. The existing tst_sheetframe cases comparing trimmed and kept output should then run against CellText::Of unchanged. The stray include that lands after TW_TEST in that test probably needs tidying.